When a box in operating mode keeps announcing itself faster than the port-close delay runs, the tool never lets go of the port: each repeated notice restarts the close delay, so the port stays open indefinitely. The first operating-mode notice should close the port on schedule, no matter what the box sends afterwards. This should hold whether the box announces itself through its status, through an operating-mode packet, or both. No version line should appear for such a box.

Today showOperatingModeNotice logs the reconnect instructions and then calls Timer2.start() every time it runs. Restarting a running single-shot timer pushes its deadline back, so a box that repeats its notice more often than Timer2's interval keeps the deadline moving and Timer2Timer never fires. The fix is to start the timer only when it is not already active. Closing directly inside the notice handler is not an option, because the comment there says the event thread waits for the receive handler to return. Debouncing the notice itself would also hide the log, and the log should still show each notice.

To test this, the simulator needs to send repeated notices in each form a real box might use. So I give SimModel an announcement choice covering status, packet, and status followed by packet, and let sendStatusIfDue emit the OperatingMode packet and/or the status accordingly. Status should only be counted when one is actually sent. The CLI gets a matching --announce option. The test loops over all three forms with statusIntervalMs at 20. For each, it waits for the notice, requires the port to close within 2s, checks that the last log line is "Conexão fechada...", and checks that no version line was logged.